Everything about demo playback and recording is spread across the application class and its many source files. That includes the fast-forward state, record framing, jump handling, marker text and the numbered demo file logic. The command-line handling carries its own copy of how numbered demo files are found, counted, trimmed and named. I want the demo session's state and behaviour kept together in one place that the application is built on. Option handling should then only ask for a file name. Behaviour must not change: `-recordnum` and `-playnum` still resolve numbered demos in the program's folder and delete the oldest in the same way.

Today the option handler owns the numbered-demo machinery. NumberedDemoPrefix resolves the prefix against the folder of Platform::ExecutablePath(), and an absolute prefix is left as it is. ReadDemoNumber accepts the prefix, an optional run of blanks, an optional sign and at least one digit, with anything allowed after the digits; the value is capped at INT_MAX before the sign is applied. NextDemoFileNumber lists path + "*.dmo" and skips directories. It keys the matches by number in a std::map. When deleteOld is set and the count is at least `count`, it removes the file with the lowest number, and it returns the highest number, or 0 when nothing matches. `-recordnum` names number + 1 and `-playnum` names the highest minus `back`, where back is max(atoi(value) - 1, 0). Both format the name as the prefix plus "%d.dmo".

None of this depends on command-line parsing. It is demo-session knowledge, in the same way as the fast-forward fields, mDemoNeedsHeader and the end-of-stream handling that other files also reach into. The class header already moves toward a DemoSession base that holds those fields under their old names. This file should follow that direction, not keep a private parser in an anonymous namespace. So the option branches call NumberedFileName(mDemoPrefix, n) for the path, and NextDemoFileNumber becomes a thin forward to NextFileNumber.

I keep NextDemoFileNumber as a member and don't delete it, because other code probably calls it, and keeping it avoids a wider rename in a structural move. I also considered moving the two helpers as they are and only changing their namespace. That would still leave the numbering split across two files, with the prefix resolution repeated at every call site. Putting the "%d.dmo" formatting behind NumberedFileName means the prefix is resolved in one place.

The moved code has to keep every subtle case. An absolute prefix stays absolute. An empty folder gives 0, so `-recordnum` writes 1 and `-playnum` computes 0 - back. A name like "demo -3.dmo" parses as -3, and a digit run past INT_MAX caps at INT_MAX. Only the lowest-numbered file is deleted per call, and only when the count reaches the threshold. Directories that match the pattern are ignored. The header note about the program folder is a mended fault, so it should travel with the code, probably into the session's file. Dropping it here is only correct if it reappears there, and I need to check that.

After the move this file no longer needs cctype, climits, map, PathHelpers, StringHelpers or FileSystem. It does still need algorithm for std::max and cstdlib for atoi. The session part has to take over those includes. kDefaultDemoKeepCount stays here because the option default belongs to the option. I also need to check the other callers of NextDemoFileNumber and of the removed fields. Then I'll confirm that the header's description of AppDemoRecords.cpp matches where the framing now lives.

A test should set up a temporary program folder containing several numbered .dmo files, plus a directory and a non-matching name. It should pin the names produced by `-recordnum` and `-playnum` for a given keep and back value, check that exactly the lowest file is deleted once the threshold is met, and check that nothing is deleted below it. It should cover signed and blank-prefixed numbers and an overlong digit run. It should also confirm that a relative prefix resolves against the executable's folder and not the working directory, while an absolute one is untouched.